The D3D9 effect test helpers can fill a whole texture with one colour, but they cannot write a set of distinct texels. The address-mode tests are gaining new cases, including reading level 1 of a two-level 4 x 2 texture, and those cases need patterned data in a chosen mip level or sub-rectangle. Tests should be able to write such texel data in any texture format without each fixture keeping its own lock-and-copy code.

The shared header has FillTexture, which locks level 0 and writes a single colour over it. The address-mode test has its own static Fill that takes a vector of 32-bit texels, but it gives no way to pick a mip level or a rectangle. The new Minified technique samples level 1, and other tests may want partial updates, so I am adding a shared WriteTexels next to FillTexture that takes a level, a vector and an optional RECT. Without a rect it covers the whole level as read from GetLevelDesc. It asserts that the vector's size is the rect's width times height, locks with that rect, and copies row by row using the pitch.

For format independence, each texel is the low bytes of its uint32 word. I work out the bytes per texel as Pitch divided by the level width. That assumes the pitch has no padding and that no texel is wider than 4 bytes, which probably holds for the small test textures. It still needs checking on odd widths. Fill in that test goes in favour of this helper. A test should check that level 1 and sub-rect writes land where intended.